The timer-ordering cases that run both in virtual time and on the real event loop are flaky on the real loop. Their intervals and in-callback sleeps are only tens of milliseconds apart, so on a busy machine, or under Wine, scheduling jitter can reorder fires and the expected sequence fails. The virtual-time runs are fine and should keep their exact small numbers. What's wanted is for the real-loop run of every case to use wider margins, so the order each case checks is reliable there, without rewriting each case's timings by hand.

Right now each case sets up a Script that holds a clock, a timer service and a stop callback. The case adds named timers with millisecond intervals and sometimes sleeps inside a callback through clock.Sleep(Millis(n)). RunInVirtualTime and RunOnTheEventLoop share the same case table, so the real loop gets exactly those small numbers. A 10 ms late fire in ALateFireKeepsTheRhythm, or a 205 versus 200 gap between c and b's second fire, is well inside the jitter of a loaded host. The comment above kCases even concedes that real time depends on "margins of tens of milliseconds".

I could give each case two sets of numbers, or widen the numbers for everyone. Two sets would double the table and let the two runs drift apart. Widening for everyone would slow the virtual runs for no gain. The cases are really about ratios, so a single multiplier on Script fits best. It defaults to 1 for virtual time, and RunOnTheEventLoop sets it to 10, which turns the tens of milliseconds into hundreds. I'll make it a plain int field after stop, so the aggregate initialisation in RunOnTheEventLoop can pass it positionally and the virtual run keeps its three-member form.

Every duration a case gives has to go through the multiplier, or the proportions break. Add has to apply it to the interval. Sleeps inside callbacks need the same treatment, so I'll add a Pause(ms) helper that sleeps ms * scale and switch the Sleep calls in the cases to it. There is one direct SetInterval inside a callback, where f re-times x to 20. It has to use 20 * s.scale by hand. This is the edge to watch: any case that calls Millis itself instead of going through Add or Pause would quietly stay unscaled. I'll search the rest of the table for other raw Millis uses. The give-up timer also has to stretch, to kGiveUp * script.scale. Otherwise a tenfold-slower case could hit the safety stop before it finishes and record "gave up".

Multiplying a duration by an int assumes Millis's type supports that. kGiveUp * scale relies on it too, so that needs checking against the duration type. The total real-loop runtime grows roughly tenfold. With cases stopping around a few hundred virtual milliseconds, that should be a few seconds at most, and that cost is acceptable.

The tests themselves pin things down. Each case should give the same fired sequence in virtual time as before, since scale is 1 there, and the same expected sequence on the real loop with scale 10. The virtual runs guard against breaking the logic, and the real runs should stop flaking. I'll also update the comment above kCases to say the intervals are scaled on the real loop, and note on the new field why the margins are needed.